Under Wine, saving and restoring a band of the drawing area in CKGPDrawManager::SaveOrRestore is slow: the saved bitmap is compatible with the display, so making it and selecting it makes Wine ask its server for the monitors. The save/restore path should stop paying that cost and keep its visual result unchanged.

Today SaveOrRestore decides it is saving when pBitmap has no handle yet. In that case it attaches a bitmap from CreateCompatibleBitmap against m_dc, sized to the band, then selects it into a memory DC made compatible with m_dc. Under Wine, a bitmap compatible with the display makes a query to the server for the monitor list when it is created and when it is selected, so every save costs round trips. I plan to use a 32-bit DIB section from kgp::CreateDib32, the helper the popup menu's CaptureScreenBehind is switching to for the same reason, and attach its detached handle to pBitmap. Keeping the same helper keeps both paths alike. The bits pointer is not needed here.

The memory DC stays compatible with m_dc, and BitBlt between that DC and a 32-bit DIB should convert formats when the display depth differs. That is worth a look, as is the case where CreateDib32 fails and returns a null handle. The restore path is unchanged: it reuses the handle pBitmap already holds. A test should save a band and restore it, and check that the pixels come back identical, including for odd sizes.